Exported CSV files can cause trouble when opened in a spreadsheet. If a contact field begins with =, @, a tab or a carriage return, or with + or - followed by something that is not a phone number, the spreadsheet treats the cell as a formula and runs it instead of showing the text. The quotes around each cell do not stop this. Such cells should be exported so that spreadsheets show them as plain text. Phone numbers like "+49 (0)30 1234-5" and negative numbers must stay untouched. Importing our own export must give back every value exactly, apostrophes included.

Right now `appendCsvRow` writes every value between double quotes and doubles any quote inside it, but otherwise writes the bytes as they are. The quotes only matter to a CSV parser. A spreadsheet still reads a leading `=` or `@` as the start of a formula, and the same goes for `+` or `-` in front of something like `cmd|x!A0`. On import, `onField` turns the raw bytes into a QString with nothing stripped.

The usual fix is to put an apostrophe in front, since spreadsheets then show the cell as text. The test for whether a value needs it has to be careful with `+` and `-`, because phone fields often begin with `+` and a value may simply be `-5`. So I treat a value that starts with + or - as a formula only if it contains a character outside digits, spaces and `+-()./`, or if it has no digit at all.

The apostrophe must also come off again on read, or round trips break. I can't strip every leading apostrophe, though, because `'tis` is a real value. So the reader drops one apostrophe only when the rest of the cell would itself count as a formula. To keep that unambiguous, the writer runs the same check through leading apostrophes. A value `'=x` is written as `''=x` and read back as `'=x`, while `'tis` goes out unchanged. Reader and writer need to share one predicate, and it should work on `std::string_view`, since both sides already deal in raw bytes. One side effect: a file from another tool with a cell like `'=x` also loses its apostrophe on import. That is probably acceptable, because it is the same convention.

The test should cover a command, an `@` function, plus and minus before a formula, a phone number, a negative number, and an apostrophe before both a formula and plain text. For each case it should check the exact bytes written for the home phone cell, which sits between other cells, and then read the file back through `readCsvTable`, `guessMapping` and `applyMapping` and compare both `homeNo` and `addlInfo` with the original.